Several test files each define their own local subclass of FakeOperation just so the trader code can be set, and the teardown test hard-codes T401 in one. The shared fake should let a test set its trader directly, so these near-identical helpers can go.

In the teardown test, a local TraderOperation subclasses FakeOperation with type OPT_AGREEMENT_EARLY_REPURCHASE and account "10001", and overrides traderCode() to return "T401". The confirm-widget tests carry a second TraderOperation with a settable trader member, and the order-form tests carry a ProbeOperationWidget. The two TraderOperation classes are duplicated fakes for one need: an operation whose trader code a test can choose. The shared FakeOperation is meant to hold a public trader field that traderCode() returns. With that, each test builds a plain FakeOperation and assigns op.trader. I prefer this to moving one subclass into the fixture, because a single fake with a settable field covers the fixed "T401" case and the parameterised case alike.

In this file I delete the class and construct FakeOperation op(TC::OPT_AGREEMENT_EARLY_REPURCHASE, "10001"), then set op.trader to "T401". I keep its comment next to the construction. subject.make(&parent, op) still takes the same object, so the teardown loop itself does not change. I still need to check that the shared header really has the trader member, with its default, and that traderCode() returns it. The test should keep pinning that destruction during host-thread answers and pushes stays clean with trader T401.